When the project is built with clang, the malloc-family replacements that count allocations are hidden by the default hidden-visibility setting. Calls made from the module therefore skip them and go straight to the C library. Allocation counting should see those calls too, under any compiler.

On glibc, this file declares glibc's internal entry points (__libc_malloc, __libc_free and the rest, through __libc_pvalloc) and defines extern "C" replacements such as malloc, free and pvalloc. Each replacement notes the allocation and then forwards to the internal function. The build hides every symbol by default. With clang that default also applies to these definitions, so they are not exported. Code in the module resolves malloc to the C library's exported one instead, and kMallocCounted claims a counting that does not really happen for those calls.

I'll wrap the whole extern "C" block, from the __libc_ declarations through the last replacement, in #pragma GCC visibility push(default) and a matching pop. That exports the replacements the same way the C library exports its own. I could tag each function with a visibility attribute, but the pragma covers the whole block in one place, and both GCC and clang accept it. The pop has to come before the anonymous namespace so that later code keeps the hidden default. A test should allocate from the module side under a clang build and check that the counter goes up.